The generic message/question/entry dialog and the engine callbacks that drive it still take their control identifiers (message, entry, the five buttons) from a single project-wide resource namespace. Every test that scripts this dialog has to reach into that shared header too, so the dialog's identity is spread across modules that have nothing to do with it. The dialog's identifiers should belong to the dialogs module itself, and code and tests should use them from there. The dialog must look and behave exactly as it does today, and scripted tests must still drive it.

Today `CGenericDlg` builds its template from `res::IDC_GENERIC_ICON`, `res::IDC_GENERIC_MESSAGE`, `res::IDC_GENERIC_ENTRY` and `res::IDC_GENERIC_BUTTON1` through `BUTTON5`. It wires `BN_CLICKED` for each button as `res::IDC_GENERIC_BUTTON1 + i`, exchanges the entry text through `DDX_Text`, and reads item rectangles for its geometry. The callbacks test scripts the dialog the same way. It keys `services.modal.byTemplate` on `CGenericDlg::IDD`, then sets the entry text, reads button captions and clicks buttons, all by `res::` identifiers. So the test depends on the central resource header only because the dialog does.

I want the dialogs module to own its identifiers. It gets its own header that declares `IDD_GENERIC` and the `IDC_GENERIC_*` control IDs in the `app` namespace, and `CGenericDlg::IDD` is defined in the dialog's source file from `IDD_GENERIC` rather than coming from the shared resource table. The shell utilities get the same treatment for the directory chooser, whose test stops including the shared controls header. One option is to keep the `res::` names and re-export them under `app`. I'd rather not, because the shared header would stay a dependency of every dialog user, and that is the coupling I'm removing.

Numeric values need care. The button handlers and the geometry code both compute `IDC_GENERIC_BUTTON1 + i` for i from 0 to 4, so the five button IDs must stay consecutive and in order in the new header. If they aren't, clicks land on the wrong handler or miss it and the geometry reads the wrong controls. The new IDs must also not collide with `ID_HELP`, which the dialog routes to a no-op, or with the standard `ui::IDOK` and `ui::IDCANCEL`. `IDD_GENERIC` has to be unique among registered templates, because the scripted modal service looks dialogs up by that value.

In the callbacks test the fix is mostly mechanical. It includes the dialogs ID header and drops the `res::` qualifier. The names are written unqualified there, so the test probably already sits inside `namespace app` or has a using-directive; I need to confirm that, or qualify them. The generic dialog's own test uses `app::IDC_GENERIC_*` explicitly. The directory-selection test now also sets the `IDS_DIR_SELECTION` text through `apptest::ScopedTexts`, which suggests that chooser reads its title through the app text table. That needs a look when I touch it.

Beyond these, I still need to find every other user of the `res::IDC_GENERIC_*` and `res::IDC_DIRSEL_*` names, including production callers and other tests, and move them over. The old entries in the shared resource header should probably go too, so nothing quietly keeps using two definitions. The header for `CGenericDlg` must declare `IDD` as a static constant that the source file can define, and the template registration has to keep using that same value.

For tests, the existing scripts are what matter. The callbacks test covers a text entry answering with its end code and filling the engine's buffer, a number entry showing "4294967295" for -1, a question where button 2 reads "Skip" and button 3 is hidden, and a null caption list that still shows a single "OK". The generic dialog test covers visibility, captions, layout heights and refused number entry. The directory chooser test covers the prompt text and the New Folder button. All of these should pass unchanged apart from where the identifiers come from. Together they show that the new IDs line up with the template and that the button arithmetic still holds.